Today the update check blocks the thread that calls it for the whole HTTP exchange. It may not run on the main thread, so every caller has to give up a thread that sits idle until the vendor's server answers, and that may be never, since there is no time limit. We want the update check to return immediately and deliver its outcome later. No thread should wait on the server. The request, headers, status handling and error messages should stay as they are.

Right now check_for_update_release takes an UpdateChecker, calls the HttpClient's get, and returns a Result of an optional AvailableUpdate. Only the first endpoint is asked, with Accept and User-Agent headers. A 204 means no update, any other 2xx body goes through read_update_manifest, and other statuses fail with "Could not fetch a valid release JSON from the remote". HttpClient::get blocks and may not run on the main thread, so the whole check inherits that restriction. The blocking belongs to the client interface, so I have to change that first. I'll make get take an HttpDone callback, return at once, run the exchange on the main loop, and call done on the main thread.

The check then takes an UpdateCheckDone, a function that returns TaskStatus. I don't want to parse the manifest on the main thread, so the HTTP callback does nothing but spawn_detached_task, and read_update_manifest runs there. That means the callback has to capture the current version and target by value, not the checker, because the checker may be gone before the answer arrives. The status and error logic moves into a helper so both paths share it. When there is no HTTP client, I still report the existing error message through the same callback rather than returning early, so done runs exactly once on every path.

The libsoup back end needs an async rewrite. Callers also change: the HTTP tests and the exchange driver program now spin the main loop until the task delivers the outcome. Tests should pin the existing outcomes over real loopback. They should also cover a server that accepts the request and never answers, to show the check returns without an outcome and holds no thread.